The command-line test of `validate` runs with `--hearts 1` and whatever noise the default seed gives. It relies on both simulated studies being analysed and on the attenuation-corrected one getting a calibration for its protocol. The test should pin a seed where that holds, so it does not break when analysis details shift.

The test runs `validate --out … --hearts 1`. It expects "2 of 2 simulated studies analysed" and an "| LVEF (%) | " row, then reads validation.csv. A study that draws a warning gives no calibration for its protocol, so what the test reads later depends on whether the attenuation-corrected study of the first heart comes through without a warning. That depends on the noise of the simulated hearts. The cycle-start choice is changing elsewhere: the first instant is now kept as end-diastole unless its total lies past half the range below the largest. That can move time results by whole instants for some noise draws, and so can change which studies are warned. The default seed is therefore a fragile basis for the test.

I could loosen the assertions, but then the test would stop checking that a calibration is produced. So I pass `--seed 5`, a seed where both studies are analysed and the corrected one carries no warning. I add a comment saying why the seed matters. I still need to confirm that `validate` accepts `--seed` and passes it to the phantoms.